The serial settings cannot name the device to open: a USB adapter or pseudo-terminal cannot be used in place of the one Port names. The settings also cannot say how long to wait for the column control to answer. Both should be readable from the [Serial] section. An out-of-range time-out should be reported and fall back to a sensible default.

The [Serial] part of the settings table reads Parity, DataBits and StopBits, each with a range and an out-of-range message. There is nowhere to put an explicit device path or a reply time-out. I am adding two fields to IniSettings. PortDevice is free text, blank by default, meaning the device Port names is used. ReplyTimeout is a float in seconds, defaulting to 10, where 0 means no limit. Each gets a table entry alongside StopBits. The time-out uses Range(0, 3600) with the default-on-error behaviour and the message "Serial Reply Timeout is out of range in ". That way it follows the same pattern as the other serial values rather than getting separate validation.

In the value-kinds reader test I want two cases. The first reads ReplyTimeout=0 together with a /dev/ttyUSB0 path and checks that 0 is accepted as a real value and the path is stored verbatim. The second reads ReplyTimeout=-1 and checks that the exact message appears and the value falls back to 10. The code that opens the port and waits for replies still needs a look to actually use these fields.